Two platform source files each keep their own private copy of the same helper that opens a process by id, with the same bounds check on the id. Keeping these copies identical is easy to get wrong. Both files should share a single definition that behaves the same way, so later fixes land in one place.

Today two translation units each define an anonymous-namespace open_process. Each returns an empty OsHandle when the pid is not positive or is greater than the largest DWORD, and otherwise adopts the result of OpenProcess. The two copies match word for word. That works, but any later fix would have to be made twice. The header that already declares NativeHandle and adopt_handle is a natural home, so I will put one inline open_process there. It will adopt through NativeHandle::adopt directly and bound the id with MAXDWORD cast to ProcessId, so it no longer depends on numeric_limits.

The behaviour must stay the same for each case. Zero, negative and too-large ids give an empty handle without calling OpenProcess. When OpenProcess fails, the result is also empty, and GetLastError tells the cause. process_exists relies on that to treat an access-denied process as one that still exists. Both private copies have to go, or the calls will be ambiguous. Those files may also no longer need <limits>, which is worth a check. A test should pin the empty result for pid 0, for negative ids and for an id one past MAXDWORD, and check that opening the current process's own id succeeds.